A hidden window's back buffer keeps its full pixel memory for as long as the window exists, even though nobody is looking at it. That is wasted memory for windows that spend most of their time hidden. The in-memory canvas should be able to give its pixels back while the window sleeps and still behave as before, at the same size and in its first colour, the next time anything draws or reads.

The in-memory canvas holds a vector of width times height pixels, filled once in the constructor with the fill colour. Every accessor (row, bits) goes straight to that vector's data. The canvas interface is getting a releasePixels hook that defaults to doing nothing, and the window face calls it on its back buffer when it goes to sleep. For the memory canvas the hook has to free the storage for real, by swapping with an empty vector rather than calling clear, so that the capacity goes too. After that, any later use has to find a complete buffer again. I don't want every caller to check whether the buffer is there. Instead I route row() and bits() through one private accessor that rebuilds the vector on demand. That means the fill colour has to be stored, since it is now needed after construction too. The const row() and the pixel reads also rebuild, so the vector becomes mutable.

There are edge cases. A zero-sized canvas must not be rebuilt, so I guard on width and height being above zero. Releasing twice in a row is harmless. Width and height must not change. The test should show that bounds are unchanged after a release, and that a read, a setPixel and drawText each find the buffer again in the first colour. A small holdsPixels query lets the test confirm that the memory really went away. I still need to check that pixel() and the text drawing in the other file reach the pixels through row() or bits() rather than through pixels_ directly.